When the administrator's settings file in the program folder redirects each user to a file of their own through inFile, the program reads only the user's file. A user can then change machine-wide settings the administrator chose: the request and receive addresses, the request certificate and key, the CA file, the request password and the proxy. Wanted: any non-empty values of these in the administrator's file win over the user's, and the administrator's file is never written. A user's newly created data folder, and any parent folders made along with it, should be readable by that user only.

Today LoadSettings calls FindSettingsFile, which follows the base file's inFile to the redirected path. It then reads every value from that one file through ReadSettingsValues. Nothing from the base file in ProgramFolder() is read after the redirect, so the user's file alone decides the service addresses, CaFile, password and proxy. FindSettingsFile also creates a missing data folder with plain ForceDirectories, so its mode is whatever the umask leaves of 0777.

My plan is to keep the normal read and then, only when the path differs from the base path, load the base file and overlay it with a separate read-only pass. I prefer this to merging the two files before reading. The user's own values, such as the subject, must still come from their file, and any conversion write-back must still go to their file only. In the overlay, a key counts only when its value is non-empty, so an empty entry in the base file leaves the user's value alone. Receive URLs go through WithTrailingSlash, the same as in the normal read. For the password, a clear OpenRequestPassword comes first; failing that, a scrambled RequestPassword is unscrambled. The proxy goes through ReadProxy. That probably replaces the whole proxy only when the base file has a Proxy section, but I still need to check ReadProxy to be sure.

For the folder, I'll pass an owner-only mode when creating it. ForceDirectories currently applies exactMode only to the last folder it creates, so parents made along the way stay at the umask default. I'll have the recursion pass exactMode down, keep folders that already exist as they are, and add a shared 0700 constant. The certificate, NSS database and key-container callers that hard-code 0700 should use that constant too. The log folders will now also be owner-only.

Tests should cover three cases. With no administrator keys, the user's values stand. With administrator keys, the URLs, CaFile, password and proxy are overridden, including Use=0 clearing the server, and the receive URL gains its trailing slash. With empty administrator values, nothing changes. Each case should also check that the base file's text is unchanged, and the redirection test should check that every newly made parent folder has mode 0700.